One FTP folder can be written several ways, such as "FTP://HOST:21/d//" and "ftp://host/d", and these writings are not recognised as the same folder. A trailing "/" that keeps a name ending in a blank ("ftp://h/d /") is also dropped, so the address turns into the folder "d". Every writing of an FTP folder should reduce to one form, so that saved state and folder comparisons still match.

Today NormalizeUrl trims the address, strips an "ftp://" prefix in any case, pops every trailing "/" and puts "ftp://" back in front. The host keeps whatever case was typed, ":21" stays in the address, and "d /" loses its slash, so it names "d" instead of "d ". Folder comparisons and saved-state roots therefore see "ftp://H:21/a" and "ftp://h/a" as different folders. I want NormalizeUrl to hand off to FolderAddressForm(DEVICE_FTP, ...). That way the FTP back-end and the shared folder-form logic agree on one form, and I don't keep a second rule set in this file. The header comment then has to describe that form: host in lower case, port 21 left out, and the one "/" kept after a last name that ends in a blank.

Because that kept slash is now part of the normal form, RootPath has to drop one trailing "/" so it returns "/d " and not "/d /". GetFullPath currently builds the path from the whole normalised address. It should join HostPrefix and RootPath instead, so the kept slash never appears inside the path. Tests should cover these cases. FolderAddressForm applied to its own output gives the same string. "ftp://h/d /" and "ftp://h/d //" are the same folder, while "ftp://h/d" and "ftp://h/d /" are different. A case difference in the path still makes two folders different.